When a company's concept boards are requested, the list never shows them. Instead the user only hears the status message "「板块列表」功能尚未接入" (the sector-list feature is not connected yet). The board names that come back should be shown in the item list the request came from, just as other sector lists are. If that list has closed in the meantime, the result should be dropped quietly.

Today RequestCompanyProfile fetches the board names. On the GUI thread it locks weakAlive, wraps the panel in a wxWeakRef, and passes it to a local placeholder function, ShowSectorListResultSeam. That function ignores the names and the error and only posts a "not yet connected" status message. So nothing is wrong with the fetch itself. The result simply never reaches the navigation's sector-list display. Now that the navigation side is being reworked, I can call frame->ShowSectorListResult directly. I will pass it the panel when the alive flag still holds, and null otherwise. The weak reference and the anonymous namespace then go away, along with the <wx/weakref.h> and <type_traits> includes. I add <memory> for the flag handling.

The closed-panel case matters most. I have to check that ShowSectorListResult treats a null panel as "drop the result" and does not dereference it, because the comment I am adding promises exactly that. It probably also needs to handle a non-empty error on its own terms. A test should pin down three things: board names land in the originating list, a gone panel yields no crash and no rows, and an error reaches the status message instead of the placeholder text.